Switching a grid's frozen rows or columns off and back on corrupts its column widths. When a grid goes back to no frozen cells and is then frozen again, columns the user never sized can come back marked as sized or at the wrong width, and one the program did set can lose its value. Freezing should never change a column's width or whether it counts as set; a grid with nothing frozen should have nothing lying over its cells. Widths must stay as set across any freeze, unfreeze and refreeze.

Today updateFrozenPanes treats each of topPane_, leftPane_ and cornerPane_ on its own: a pane is built with makePane when its condition starts to hold and deleted when it stops. The corner is only wanted when both fixedRows_ > 1 and fixedCols_ > 0, so ordinary changes to FixedRows or FixedCols keep creating and destroying panes. Every other function then has to ask which panes exist: setRowHeight, followColumn and placeFrozenPanes check each pointer, scrollTo and placeFrozenPanes test both top and left, and the panes are raised after every update so the corner stays above the others.

The widths go wrong when a pane is new. makePane connects the pane's horizontal header sectionResized back to the grid, so dragging a frozen caption sizes the grid's column. But syncPaneColumn hides or shows each column in a fresh pane and then sets its width, and the header probably reports those changes through sectionResized too: the pane's default size when a column is shown, 0 when it is hidden. For a column below frozenCols() that the grid shows, that size differs from columnWidth(col), so the handler calls setColumnWidth on the grid with it. The grid then takes the column as user-sized, which is how a never-set column gets a width in widths_. The FrozenPane constructor adds to this: it sets the model before setUpView, so the row setup runs over every model row of a fresh pane.

I will guard the handler with the existing applying_ flag, which the grid already sets while it sizes its own columns. syncPaneColumn sets it around the pane changes and restores the earlier value, not false, because it can be reached while the grid is already applying. The header comment on applying_ should now mention the panes' columns. In FrozenPane I move setModel and the selection-model swap after setUpView, and copy the grid's selectionBehavior and selectionMode, so setup touches no rows.

I also want the panes to stop coming and going. Instead of one pane at a time, all three are made together the first time anything is frozen and kept afterwards. placeFrozenPanes already hides a pane when its width or height is 0, so a grid back to no frozen cells shows none of them, provided frozenWidth and frozenHeight are 0 then, which needs a look. This means fewer new panes, a fixed stacking order with the corner made last and so on top, which lets me drop the raise loop, and one check everywhere: topPane_ non-null means all three exist. setRowHeight, followColumn, placeFrozenPanes and scrollTo reduce to that test, and updateFrozenPanes syncs all three each time.

Edge cases: a grid that never freezes anything never builds panes, so scrollTo keeps the plain QTableView path. The left pane still covers the header's frozen captions through its fixed header height. A kept pane that is hidden still follows row heights and column changes, which is cheap and keeps it ready. The corner now exists even with only rows or only columns frozen; its geometry makes it invisible then.

The test should go back to one fixed row and no fixed columns, check that childAt over the cells gives the viewport, set ColWidth(0) to 1350, freeze again, and check that ColWidth(0) is still 1350, columnWidth(0) is 90, and ColWidth(1) is still -1. With frozen columns, a point at x 85 on the bottom row should show column 0 in the left pane. The frozen-cell click case can look up the target with cellShownAt and no longer needs the scroll to the far right.